When a hyphenated line break is restored, a word that is spelt differently in the other English (for example a British "col-our" in a text judged by the American dictionary) is not recognised as whole. It is left split or kept hyphenated. Words known whole to either English spelling should be joined, because documents freely mix or use the other spelling.

Today DocumentJudge asks only the chosen dictionary whether the joined word is known. If it is not, the judge returns kKeep when one of the parts is known and kUnknown otherwise. So "col-our" judged by en_US never counts as a typesetter's break, even though en_GB knows "colour" whole. The fix is to also consult the other English spelling's dictionary on that same whole-word check, and only when the first dictionary fails. A separate pass, or loading both dictionaries every time, would be wasteful. OtherSpelling() probably opens the dictionary lazily and caches it in otherSpelling_. Where no other spelling exists (a non-English language, or a missing file), it returns nullptr and the old behaviour holds.

The test should pin both directions, en_US with "colour" and en_GB with "color", each joined. It should also check that the fixture shelf opens exactly two dictionaries, so the other spelling is loaded once and not repeatedly.